Recording the rename history is heavy for large batches. Every renamed file becomes its own database row with its own index entry and write, so a batch of thousands of files spends much of its time writing history. The history file also grows fast, which means the size cap keeps far fewer batches than it should. Undoing the batch just made also pays to read all of it back and to identify every file again. I want history writing to be cheap and compact, with undo and redo behaving exactly as they do now.

Today `addRow` binds eleven columns into `insertRow_` and steps it once per file, inside the transaction that `beginWrite` opens. The table is a WITHOUT ROWID table keyed on (entry, seq). It holds name (NULL when the name is the path's last part), old, new, kept, failure and the four identity columns. `commit` then updates the entry's row and moved counts. So a batch of N files means N B-tree inserts, each with per-row overhead for its key and column headers. In WAL mode the log also fills quickly, so checkpoints, each with its syncs, can come several times within one batch.

The fix is to stop treating a file as a database row. The history is only ever read back one whole entry at a time, in order. So I can pack each row into a byte string held in memory (`slice_`, counted by `sliceRows_`) and write one blob per unit of work: one row in a `slices` table, carrying the entry, the row count and the data. I put the packing in its own header (`history_rows.h`) so it can be tested alone. It keeps the same trick as today of not storing a name that is the path's end. I considered a multi-row INSERT into the old table instead, but that keeps the per-row storage cost and the index, and the size cap is a large part of the complaint. I also raise `wal_autocheckpoint` so that checkpoints come rarely. The last connection to close still checkpoints whatever is left.

Writes need care. `writeSlice` writes only when there is a current entry and at least one pending row. It calls `beginWrite` itself, so `commit` must call it before checking `inTransaction_`. It binds the blob SQLITE_STATIC, which is fine because the string stays unchanged until after step and reset. It then clears the bindings so no dangling pointer stays bound. It also updates the entry's rows and moved counts along with each slice, so a batch cut short still has counts that match what was stored. `finish` must flush the last slice before it marks the entry finished. `dropBatch` deletes from `slices`, and `rowCount` becomes a sum of the `rows` column.

Loading reads the entry's slices ordered by id and unpacks them twice. The first pass builds `states` and the kept list. The second builds the record. That is why the blobs are gathered into a vector first. The join over later undo and redo entries can no longer filter with `kept IS NULL` in SQL. It now unpacks each slice and skips rows that are not moved or whose index lies beyond `states`. The startup query that finds the last written entry moves to `slices ORDER BY id`. Whether the format mark changes, so that a file with the old `rows` table is set aside rather than misread, still needs a look.

Two related costs go away elsewhere. A rename keeps device, inode and birth, so undo only needs to identify the entry again when it was known by its look. `renameBack` gains an `identify` flag, and otherwise the stored identity is reused. Undoing the batch just made can also use the in-memory record and the held roots instead of loading it back. That shortcut applies only while no undo or redo has touched the batch since and the record is complete.

Tests should pin down a round trip: kept and moved fates, names that are and are not the path's end, identities, and redo state from later entries, across several slices per entry. The size test should show six batches of 2000 rows staying within a cap of 150 KiB while still keeping some rows but fewer than all of them. `rowCount` should keep matching the number of rows written.